When the system cannot start a new thread, ParseBesideSink fails with an exception instead of returning a parse result. It should still parse the answer and deliver the events to the sink, just without the background thread, so callers get a normal outcome under thread exhaustion.

Right now ParseBesideSink builds an EventRecorder and a SaxPushParse on the calling thread, then constructs a Worker, which probably spawns a std::thread that runs the parse and feeds batches into the queue. The calling thread replays those batches into the sink. If the thread cannot be created, std::thread's constructor throws std::system_error. That escapes from the Worker constructor and out of the function, so the caller gets an exception and no outcome.

I'll construct the Worker inside a std::optional and catch std::system_error. On failure I run a second SaxPushParse bound directly to the sink and return its Run(answer). This works because no batch has been replayed yet, so the sink has seen nothing and there are no duplicate events. I need to check that a Worker constructor that throws leaves nothing running and releases whatever it set up. A test should force thread creation to fail and check that the sink gets the full event sequence and the returned outcome is a normal one.